The codebase's formatting is inconsistent. Some one-line functions keep their whole body on the signature line, and some long expressions wrap in places the rest of the code does not. The sources should follow a single layout so that diffs and reviews stay clean. Behaviour must not change.

In this date-helper file, lastDayOf and addYears are written as single-line functions with their bodies inline, while neighbours such as addMonths and gridStart use the usual brace-on-its-own-line form. The style is mixed because the formatter configuration probably allowed short functions on one line. In other files, the same configuration broke binary operators before the operator, and this is being switched to after it. Reformatting only the outliers by hand would drift again, so I am applying one formatter pass across the project. Here that means expanding these two helpers to the block form.

This is purely whitespace. lastDayOf still returns dateSerial(year, month + 1) - 1, and addYears still delegates to addMonths with years * 12. No edge case changes: month overflow is handled in dateSerial as before. The other touched sources need the same pass, such as the mouse handlers in imgNavPicture and the shiftCode/buttonsCode expressions. The formatter config probably needs a look so the result sticks. No new test is needed beyond the existing date tests passing unchanged. A format check in the build would keep the layout from regressing.